When the backend turns down a Telegram bot token on the settings card, the app only learns "not saved" and drops the backend's explanation. The card should tell the user why the token was refused, keep the token in the field for correction, and leave existing callers unaffected.

Today saveTelegramToken builds a post of the token to api/config/chat-id and hands that request to sendForSuccess, so callers get only a bool. Any reason the backend gives in its "error" field on a non-200 status is lost. TelegramCardModel::save therefore cannot show anything beyond a bare failure. Turning the token check into an Unreachable versus Invalid verdict is only useful if the UI can show the backend's words.

I will keep saveTelegramToken with its Done<bool> signature, because other callers probably depend on it. I will add a sibling call that sends the request itself, decodes a GenericResponse, and reports both saved (reply present and success true) and refusalOf(outcome). saveTelegramToken then becomes a thin wrapper over the new call, so the request lives in one place. This is better than widening sendForSuccess.

The card falls back to generic wording when no refusal comes back. It also clears the error when the token is edited. Tests should cover three cases: a non-200 reply with an error carries that text, a 200 reply with success true gives saved, and a transport failure gives not saved with no refusal.